The format designer's sheet doesn't show what a printed page will look like with real content. It can't lay out a sheet from sample data the way a print does, so it doesn't show detail lines or how a notes block pushes the following lines down. The designer should preview a format filled with sample or document values and spaced the same way as on paper.

Today the page layout class has one public way to lay a sheet, `LayoutPage(const CPrintJob&, nextRow)`. It copies the job into a `CDocumentValues` and calls the private `layoutPage(values, lines, nextRow)`. `LayoutJob` calls that private helper too. Outside code therefore can't supply its own values, such as the designers' sample values, with a set of lines. Also, `LayoutElement` returns void. It does call `addNotes`, which already returns the height the notes block takes, but that height is thrown away. The designer, which draws each element with `LayoutElement`, can't tell how far a notes block moves the following detail lines.

I'll make the values-and-lines overload public under the name `LayoutPage`, next to the job overload, instead of adding a wrapper. Its comment should say that `values` is pointed at each line as the line is laid. Both callers, `LayoutJob` and the job overload, switch to that name. `LayoutElement` will return the notes height, and 0 for shapes and text. It also returns 0 for a notes element whose text is empty, without laying it out. The header comment needs to say this. A test should check that the designer's items show the sample texts on the first row and on the following rows, and that a notes element with empty text reports 0.